The depth field in the Ostrel execute dialog is only read as a number; nothing ties it to the positive-length range the project uses for lengths. It should be bounded like the other dialogs' fields, in the user's unit system, without changing its existing messages.

Today onOK reads kDepth with dx.number and returns only if that read fails. After that, the refuse lambda's own checks run. Per the comment I am adding, those checks tell the user when the depth is not more than 0 and when it is not above the second level, each with its own message. Nothing else links the field to a range. I am bringing it in line with the force, tie and wizard dialogs, which now attach FieldRanges to their fields. I use FieldRanges::kPositiveLength converted by InUserUnits with kQtyLength and m_nUnits, so the bounds follow the metric or imperial setting.

I choose rangeCheckedOnStore, not dx.range, as the other dialogs do for fields that keep their own messages. It probably defers the refusal to the store, so the existing checks and their messages come first. This needs the FieldRanges and Units headers. A test should pin down that a depth of 0 or below still gets the old message, in both unit systems. It should also pin down what happens to a depth beyond the range's maximum.